Every option pair in the Tavro window gets its tighter circle-to-digit gap from a per-frame style sheet. That means the style sheet engine runs at every start, only to shave a few pixels off the radio button spacing. Some options are only 25 pixels wide, so the tight gap still matters: the digit must stay clear of the edge. The goal is the same look, with the digit clear in narrow options, but without pulling in style sheets at startup.

Right now, in `Tavro::createControls`, each option frame calls `setStyleSheet` with a rule that sets QRadioButton spacing to 2px. The "open" and "grounded" buttons in that frame get the narrow gap that way. It works, but any style sheet makes Qt install its style sheet style and parse CSS. Doing that for every frame only to change one pixel metric is a poor trade at startup.

The narrower fix is a QProxyStyle that overrides `pixelMetric` and returns 2 for `PM_RadioButtonLabelSpacing`. Every other metric goes to the base style, and I apply this style to the two radio buttons directly. For the base I create a fresh style from QStyleFactory using `QApplication::style()->name()`, so the buttons keep the platform look. I don't wrap the application's own style, because QProxyStyle takes ownership of the style it wraps, and I must not steal qApp's. One shared instance is enough. I keep it in a function-local static QPointer and parent it to qApp, so it outlives every window's options and is still freed at shutdown. If something deletes it, the QPointer goes null and a new one is made.

Edge cases: `QStyleFactory::create` could return null for an odd style name. QProxyStyle then falls back to the application style, which is acceptable. `setStyle` on a widget does not take ownership, so sharing is fine. A test should check that the radio buttons in an option frame report label spacing 2 through their `style()`, that other metrics match the base style, and that no style sheet is set on the frames.